The list that records every network stack the app creates keeps an entry for each stack even after that stack is deleted. The entry only turns null and stays there. So the list grows for the whole session, and anything that counts or walks it still meets stacks that no longer exist. The list should hold exactly the stacks that still exist, however each one goes away.

Today each entry in stacks() wraps its QNetworkAccessManager in a QPointer. A stack that is deleted, whether retired, deleted later or taken down with the application, leaves a null entry behind. entryOf guards against a null argument, and deleteStacks deletes through .data(), but nothing drops the dead entries until deleteStacks empties the whole list. That is only wasted space while the list is just looked up. It matters now because stacks are to count against their host until they are gone, and that count has to see only the live ones. Skipping nulls at every place that counts would spread the same check everywhere and still leave the list growing. So instead, the entry should leave the list when its stack is destroyed. That is why create() connects each new stack's destroyed signal to a removeIf on its address.

With that in place, the QPointer is no longer needed and a raw pointer does the job. entryOf can drop its null check, because no entry is ever null. The handler only compares addresses and never touches the dying object. deleteStacks first swaps the list out for an empty one, so the removals its deletions trigger find nothing to remove, which is harmless. A test should retire or delete a stack and check that its entry is gone from the list and no longer counts against its host.